Failures inside the options dialog's handlers (tab switch, Save, Cancel, format edits, hour buttons, Hint) escape unreported, unlike the main window, where a failing handler shows its message and ends the program in order. The options dialog should handle failures the same way.

Today the dialog connects signals straight to lambdas or member functions such as `&OptionsDialog::Save` and `&OptionsDialog::Cancel`. Nothing catches a failure thrown by that work, so it probably runs into Qt's event loop with no message. The main window already has an error boundary and its own `Handle(name, work)` wrapper. I'll add an `ErrorBoundary*` to `OptionsServices`, which `MainWindow::OptionsServicesForDialog` fills with `&errors_`. When it is null, the handlers run bare, so tests of the dialog alone still work. A private `Handle` in the dialog mirrors the main window's wrapper. Each handler gets a name, such as "cmdSave_Click", so the message says where the failure happened.

Wrapping every connect by hand is noisy. So a `Guarded` template returns a variadic lambda. Its return type, `decltype(slot(args...), void())`, drops out of overload resolution for argument lists the slot can't take. That lets Qt hand a `clicked(bool)` signal to a no-argument slot, the same way it does with plain lambdas. Tests should check that a throwing handler reaches the boundary under its name, and that with no boundary the handler still runs.